The review document's names (root keys, per-record member names like "page", "id", "x", and stored values like "highlight" or "pdf") are spelled as raw string literals scattered across the writer, the page-plan reader, the importer and the fuzz tests. A typo in any one silently splits the format. Each name should be defined once and shared.

Today this header owns a small keys namespace holding only the root keys and "page-plan-seeded". Every member name inside a record, and every enumerated value, is repeated as a literal wherever it is read or written. Examples are "content-hash" in the page-plan reader, "pdf"/"image" in both the importer's constants and the validator, and the highlight/ink/note kinds. Nothing ties a writer's spelling to a reader's. I want a dedicated review_schema.h holding keys, members and values namespaces, and this header should include it rather than define keys itself. That way every existing user of keys:: keeps compiling unchanged, and the top comment should now point there.

The other files have to switch to the shared constants: the annotation writer, the page-plan code, the importer and the fuzz member list. The importer's constants become std::string_view, so callers that relied on const char* need a look. kind_of indexes an array by AnnoGeom's alternative order, so that order must be kept. Existing round-trip tests should still pass, because the spelled strings do not change.